The sensitivity-plot sources do not match the project's formatting rules. Some lines run past the column limit, and single-statement `if` and `for` bodies have no braces. Bring these files in line with the standard style so automated format checks pass and later diffs stay clean, with no change in behaviour.

In this header, the `kYAxisCaptions` initializer is wrapped differently from what the formatter produces at the configured column limit. The formatter wants the braced list to start on the declaration line and the six caption strings aligned in columns. The strings, their order and the array size of 6 all stay the same. This matters because the radio buttons in `ucSens` index into the array, so only whitespace can change here. The same pass covers the widget source: the long `Place(...)` calls that create the radio buttons get wrapped, the `MouseDown` lambda is reflowed, and one-line `if`/`for` bodies such as `if (chk_auto_->isChecked()) cmdplot_Click();` get braces.

I'd rather run the formatter and apply the brace rule across these files than hand-edit just the lines that fail. That keeps the output reproducible. No logic changes, so a test only has to confirm that the build still passes and that the caption order and plot behaviour are unchanged. A format check in CI would lock in the result.